The collinearity test for a curve's poles (BScollinmn3) always runs the full decomposition through BScollinmn2, even when the poles plainly bend far beyond the distance tolerance. Most spans that reach it do bend clearly, so time goes into a decomposition whose answer is obvious. This probably matters in hot paths such as span-pair intersection, which is getting other speed work at the same time. Clearly bent poles should be answered as not collinear quickly. Every borderline case must get the same answer as now, and behaviour with a fault hook installed must not change.

Today BScollinmn3 checks for a null curve and then hands the poles, with the weights if the curve is rational, to BScollinmn2. That routine classifies the points as collinear when their second singular value is below tol times sqrt(n), with tol taken from BStoltab at dist_tol. Nothing is wrong with the answer. The cost is the problem: the decomposition runs for every span, including the many whose poles are nowhere near a line.

I want a cheap test that can only say "certainly not collinear" and otherwise falls through. I centre the poles and form G = BᵀB. Its trace e1 and the sum of its 2×2 principal minors e2 are cheap. They bound the second eigenvalue from below, l2 ≥ e2/(3·e1), because e2 ≤ 3·l1·l2 and l1 ≤ e1. The decomposition calls the points collinear only when l2 < n·tol². So I demand a factor of two in the singular value, l2 ≥ 4·n·tol², which becomes e2 > 12·n·tol²·e1. I also require e2 > 1e-8·e1², because the minors are differences of products and cancel badly when the points are nearly collinear. This is a one-sided filter, not a replacement for BScollinmn2: the bound is loose, so near the tolerance the decomposition still decides.

The filter returns false, and so defers, in several cases: fewer than three points, a negative, NaN or infinite tol, a non-finite or zero e1 (coincident or non-finite poles), and a non-finite e2. I apply it only to non-rational curves with non-null poles, so rational curves and missing poles keep their present path and error codes. I skip it when BSfaulthooked() is true, so a hook still sees every exit it sees now. I still need to check that *rc is set to success before the loop, because the early exit writes only *collinear. The new code needs std::isfinite, so <cmath> has to be included.

The test should pin down agreement with the decomposition on both sides of the boundary. I would use four poles along x, spread across by f times dist_tol as a root mean square, along y alone or along y and z together, with orthogonal centred patterns so the spread is exact. For f from 0.5 through 1e4, BScollinmn2 should flip from collinear to not collinear at f = 1, and BScollinmn3 must always match it, with rc zero throughout.